The small windows shown during a recovery and during a load or save (the scan progress window, the two end-of-recovery windows and the loading window) have no edge. They melt into the white windows beneath them. They should carry a thin one-point outline all round, drawn over everything inside them. The saved-folder link in the end windows also renders larger than the rest of their text: 12 points draws at 16 pixels. It should match at 12 pixels. Finally, the keyboard should work. On the progress window, Escape and Return should answer whichever face is showing, and stopping must never be the default. On the end windows, Return or Escape should close them.

The progress, end and loading windows are all small borderless image windows with a white background. `BuildProgressWindow` creates a `TCImageWindow`, sets its title-bar height and white background, and lays out the traffic lights. Nothing draws an edge, so these windows have no visible boundary against the white windows behind them. My plan is to give the window an outline colour that it paints last, above its content and title bar. Every one of these builders then calls `setOutlineColor` with one shared colour, which I'll expose as `SmallWindowOutlineColor()` so the windows and the test agree on a single value. The alternative is a frame view added to each content view, but that would sit under the title bar and could be covered by children. Painting in the window itself keeps the line on top everywhere.

The link in the end windows is built with a point size of 12. These windows size all their text in pixels of their own geometry, so a point size renders at 16 on a typical screen and the path looks oversized. The fix is to set the run's pixel size to 12 rather than its point size. The test should check both the requested `pixelSize()` and what `QFontInfo` actually resolves, so that a later switch back to points fails.

For the keyboard, `showFace` today only shows and hides the three views. I'll make it also set the window's default and cancel buttons for each face. On Progress there is no default button, so Return does nothing, and Escape maps to `stopButton`, which asks for confirmation. On StopConfirmation both Return and Escape map to `noButton`. Stopping loses the files not yet copied, so the destructive answer has to take a deliberate Tab and Space. On OutOfSpace, Return is `noMemeryContinueButton` and Escape is `noMemeryCancelButton`. Setting the buttons inside `showFace` means every path that changes the face, including `setNoMemeryViewHidden`, keeps them correct. Setting them once at build time would leave them stale.

The end windows should close on Return or Escape. The keyboard test has to deliver the key to the focus widget when there is one, since that is where Qt routes it. Because `runModal` blocks, the test drives the key from a zero-delay timer and advances the manual clock past the fade-in. If the window is still open after the key, it ends the modal run itself, so a regression fails instead of hanging. I'll run this for both the saved and the not-saved controller, each with both keys. Whether these windows already honour the keys still needs a look once the test exists.

The progress test walks a sequence of steps. Return while running does nothing. Escape asks; Escape answers No; Escape asks again; Return also answers No. Running out of space and pressing Return continues; running out again and pressing Escape cancels. At each step I check the face and the delegate codes accumulated so far. Stop, No and Continue each report 1 and Cancel reports 2. This pins the exact codes, not just the faces. It also ends by checking the default and cancel buttons left on the window.

The outline test shows and activates each of the four windows and grabs it. It samples each edge at the middle and near the corners, including the top edge across the title bar, where a content-level frame would fail. It also checks that a pixel two rows inside the bottom edge is still white, so the line stays at most two pixels wide. The loading window's nib has to be registered alongside the others, and its builder needs the same outline call.